A single-line text that works out its own box outside any drawing has no screen-like surface to measure on, so its box can disagree with what actually gets drawn on screen. Core code needs such a measuring surface at 96 dpi when Qt is present, and a fallback estimate when it is not.

Core code already reaches Qt only through an injected factory: `InstallQtDrawing` registers `CreateDefaultPrinterQtTarget` through `SetDefaultPrinterTargetFactory`, and `CreateDefaultPrinterTarget` returns null when no factory is installed. I'll add a second factory pointer of the same `TPrinterTargetFactory` type for a screen measuring target, with a creator that returns null when nothing is installed so callers can estimate. I won't reuse the printer target, because its resolution differs from the screen's and measuring needs a 96 dpi screen surface. The Qt side is a small `TScratchScreenTarget`. It owns a 1×1 `QImage` and wraps it in a `TImageTarget`; owning the image itself keeps it alive as long as the target. It reports `TTargetKind::Screen`. The setter returns the factory it replaces, so a test can install its own and put the old one back.

Measuring only lines up if drawing matches it. So `TCanvas` gains an exact font size: `SetFontSize` clears it, measurement stays on the whole-point size, and drawing uses the exact size. `TGLaser` sets the exact size in `SetFont` and scales it by 0.7 for superscript and subscript. `QtCanvas::currentFont` needs a drawing/measuring flag, and a cache key and last-font check that include the exact size. Hinting moves to none so widths scale with size. A test should pin down five things: after `InstallQtDrawing` the screen target is non-null, it reports the Screen kind, and it gives the dpi I expect (96). Without a factory the creator returns null, and the setter returns the previous factory.